Several OpenProject subcommands of the CLI are parsed but do nothing useful yet. list-custom-field-values, list-work-packages, list-projects and request all stop with "… is not built yet", even though their argument handling already exists. They should now do their job against the configured OpenProject instance: list projects, list a project's work packages with their costs, show a custom field's allowed values, and send a raw API request. fetch-work-costs, sync-hhst, sync-taetigkeiten and create-dauerauftraege may stay unbuilt for now. fetch-unified-auftraege must keep working as it does today.

Right now the `Dispatcher` holds the whole `Config`. Only `FetchUnifiedAuftraege` does real work, and it gets that config together with its parsed arguments. Every other operator calls `not_built`, which throws a `platform::Error`. The four OpenProject-only subcommands need only an `OpenProjectHandle`, so each gets a `run` that takes the handle, plus its arguments where it has any. That keeps the command modules free of configuration details.

One option is to build the handle once, as a member next to `config`. I prefer a small `handle()` helper that calls `OpenProjectHandle::create(config.openproject)` on demand, for two reasons. fetch-unified-auftraege builds what it needs from the whole config. The still-unbuilt sync subcommands would needlessly depend on the OpenProject settings being valid. For fetch-work-costs I call `handle()` before `not_built`. It will need a handle once it exists, and building it now probably makes a broken OpenProject configuration show up there first. I also switch the operators to take const references, since the arguments are only read.

The edge cases live in the command modules. list-work-packages and list-custom-field-values stop with exit status 1 when the slug names no project. request stops on an unparsable payload before anything is sent, and also on a failed request. list-projects walks the pages through `next_page` until it returns nothing. The headers declare `run` against a forward-declared `OpenProjectHandle`, so the source files include the handle header themselves.

Tests should pin down that each of the four subcommands reaches its `run` and no longer reports "is not built yet". They should check that the remaining unbuilt subcommands still fail with their own names in the message, and that fetch-unified-auftraege is still handed the full config.